In the new-entry form, the response grids sit inside a boxed frame with overly generous padding and gaps, so the layout looks loose. When the frame is taller than a grid, the caption above it can drift away from its columns. Tighten the spacing and keep each caption directly on top of its grid.

Right now the horizontal layout inside frEntry uses margins of 16 and 12 and a spacing of 14 between grid columns. That wastes room and makes the boxed area feel sparse, so I'm reducing it to a uniform margin of 10 with a spacing of 8. In AddGrid, each grid goes into a vertical column layout as a label followed by the QTableWidget. Nothing in that column absorbs extra height, so when the frame is taller than a column needs, the layout probably spreads the leftover space around the label and grid, and the caption ends up visually detached from its columns.

I could pin the alignment on the column or the label instead. Adding a stretch after the grid is simpler, though, and it works for every grid type because all of them are built here. I'll also add a short comment saying why the stretch is there. To test it, resize the form taller with several grids of different heights. Each label should stay flush above its own grid, and all the captions should line up at the top.